After a dock layout changes, the docked bars do not repaint reliably. The dock bar invalidates only itself, so a bar that was resized, re-shown or pushed along by a returning row can keep stale pixels. Customisable toolbars whose borders meet in a row are drawn wrong after a dock. A bar docked without a place can end up somewhere odd. I want each layout to redraw exactly what it changed: the bars whose size changed, the bars that were moved along, and the dock bar's splitters and edges when they moved. The splitter cursors and the drag outline should also be the docking look rather than the stock system cursors and a thin line.

Today, CalcFixedLayout ends its commit pass by calling Invalidate() on the dock bar and nothing else. That repaints the splitters and client edges every time, whether they moved or not. It never asks a docked bar to redraw, frame included, when the bar's rectangle changes size. DockControlBar and ReDockControlBar also leave a bar docked without a rect wherever its window happened to be, and the row layout then works from that stale position. SplitterCursor loads IDC_SIZEWE or IDC_SIZENS, and DragSplitter draws a 3-pixel outline.

Within the commit loop I can compare the bar's current rectangle from m_view.BarRect with the one the layout assigns, and note the bar when its width or height differs. I will keep a list of HWNDs rather than CControlBar pointers. A bar can be destroyed between the layout and the paint, and ::IsWindow lets me skip it instead of touching a dead object. RemoveControlBar should still drop the bar's handle from the list. When anything is marked, I redraw the dock bar itself with RDW_FRAME. In DoPaint, after the splitters, I then redraw each marked bar with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN and clear the list, so the bars repaint after the strips between them. I will not invalidate the bars directly from the layout, because they would paint before the dock bar and the order would be wrong.

I also do not want to repaint the dock bar on every layout. I will keep the previous Result, moving it out of m_layout before recomputing, and compare splitters and clientEdges by rect and orientation. Only when they differ does the dock bar get a redraw of its own. A bar that only moves without changing size is not marked. The window move itself probably takes care of exposing it, but I should check that on both sides.

Some redraws do not come from a size change. A row that is shown again pushes the rows toward the client area along. On the top and left sides those are the entries after the shown bar, and on the right and bottom sides the ones before it. OnBarShown will mark them, but only when the shown bar is alone in its row, since otherwise no row appears. ExpandBar changes every share in the row, so it marks every bar in the row. Docking a bar marks every customisable toolbar in its row, because their borders meet and each draws half of the seam.

For a bar docked without a rect, I place it at the row's start before the layout runs. The offset is minus the toolkit's cxBorder2 and cyBorder2, which matches where the layout would put the first bar. Further along, a toolbar that already has a position keeps it. For the cursors, I will load them from the new cursor provider. The outline thickness becomes 5, so it fills the splitter strip.

The cursor test should expect the new cursor IDs over each splitter kind, check that each actually loads, and check that the arrow is back off the splitters. A rendering test should dock a bar that draws its own gripper parts on the bottom and right sides. It should check that the close and expand buttons are drawn in that order with the right row direction, and inspect the screen to confirm the pixels really arrive. That catches a layout that marks a bar but whose paint never reaches it.